When the game cannot open a window, for example because there is no display, it exits with status 0, just as a second copy that hands over to the running one does. The launcher, a script or a user then cannot tell failure from success. A failed start-up should exit non-zero, and the quiet second-copy exit should stay 0.

Today elSystem::StartUp returns 1 when the loop should run and 0 in every other case. The 0 covers two different endings: CheckSingleInstance found another copy, or pfWindow::Create gave no window. WinMain treats any 0 as "return 0", so a machine without a usable display ends with a clean status. I keep StartUp's int return but give it three values: 1 to run, 0 for the handed-over second copy, and -1 when mainWindow is 0. WinMain maps a negative result to 1 and zero to 0. This is smaller than adding an error out-parameter, and it keeps the existing callers' sense of "positive means go on".

The header comments for WinMain and StartUp need the new meanings. Every caller that tested !StartUp() has to become <= 0, or a -1 would count as success. The test runner's main is probably one of them, and any other callers still need a look. The test that fails Create should expect WinMain to return 1, still with one create attempt and nothing loaded. The second-copy test should keep returning 0 with no window created.